Date columns from an Access database import only when they hold a full date-time in the fixed form. A CSV date column written in the user's own date format does not import at all. Any file's date column should import into the game's date, whether it holds a fixed date, a date-time, or a date in the user's format.

Today the MDB engine overrides ConvertValue. For a Date target, it cuts a "yyyy-mm-dd hh:mm:ss" string down to its first ten characters, provided ParseFixedDate accepts that prefix. ImportInto then sends every target that is not copied from a source game through SetFieldValue. So the date handling lives in one engine only, and a CSV cell like "3/12/2007" gets no special reading. I would rather handle Date centrally in ImportInto. When the target is Date, I set the int value from ParseFileDate, which tries the fixed form first and then the user's format. That makes the MDB override redundant, so I drop it, along with its localeutil include. I still pass the cell through engine.ConvertValue so that other engines keep their hook. I should check that ParseFileDate copes with the trailing time part.

For tests, the MDB test should stop calling ConvertValue directly. It should assign column 1 to Date, import all 6 rows, and check that the first game's date formats as 2021-12-02. The CSV import test should cover a fixed-form date and a user-format date in another row, and both should land on 2007-03-12.